The dialogs interface can ask the user for a file to open or save, but it cannot ask for a folder. A coming feature needs the user to pick an existing folder under a given caption, with a cancel reported as no result. The desktop, logged and test implementations must all support this.

Today the Dialogs interface offers message boxes and three file choosers: chooseFileToOpen, chooseFileToSave and chooseFileToSaveAs. Each returns std::optional<QString> and gives std::nullopt on cancel. None of them can pick a directory. I am adding a pure virtual chooseFolder(parent, caption) with the same return shape, so callers handle cancel the same way they already do. QtDialogs overrides it. It can use a QFileDialog in Directory mode with ShowDirsOnly and reuse RunFileDialog, which keeps it consistent with the other choosers. Calling QFileDialog::getExistingDirectory directly would be simpler, but it would bypass that shared path.

Since the method is pure virtual, every subclass must override it or it will not compile. LoggedDialogs simply forwards to the shown dialogs. RecordingDialogs needs a folderNames queue that is handed out in order and returns a cancel once it is empty. Tests should check that queued folders come back in order, that an empty queue gives std::nullopt, and that a caller treats that as a cancel.